When a new template is being edited, its lines are written to the database before its header. If the process dies while the editor is still open, lines stay behind with no header. The header should be stored together with the first line, so a kill always leaves a whole template.

Today a new template's header row in Cabeceras is probably written only when the editor closes. Lines in CabeceraDet are stored earlier, on any path that posts a line: the navigator, Enter, the "?" choice, the grid, a tab change. A kill in between leaves orphan lines under a code. CodigoCabeceraLibre avoids reusing such a code, but the orphans are still there. I want the header inserted right before the first line. The single place every path goes through is mDet.antesDeGrabar. So I wrap the existing line rules there, and once they accept an inserting row, I store the header once. Putting the write in each path separately would be fragile.

In the header I declare a function that inserts the code with the name typed so far. The name goes in as NULL when it is empty or already used, because the unique name index allows repeated NULLs. After that the editor switches mCab to editing the stored row. On closing it writes the name and checks it as usual.

Tests should cover three things. First, the navigator, "?" and tab paths each leave exactly one header and one line while the editor is still open, and no orphans. Second, the next new template gets code 2. Third, a duplicate name is stored as NULL, is refused on close, and is then accepted once changed.